Two end-to-end test files each define their own copies of the message-center screen strings: the send and read keys, the word-wrap notice, the save-or-abort prompt and the reply prompt. Wording is duplicated, so a screen text change must be fixed twice and could drift. These strings should live once, with the other shared prompts.

Right now this test file and another e2e test each carry file-local constexpr string_views for kSendKey, kReadKey, kWordWrap, kSaveOrAbort and kReplyPrompt, with identical text. Meanwhile the shared e2e header already holds common prompts like kQuitPrompt, kAnotherGame and kPressEnter, and this file already pulls in kQuitPrompt and kAnotherGame with using-declarations. The duplication is the only problem: nothing behaves wrongly yet, but the two copies can drift. The spacing inside "(S)ave   OR   (A)bort" is easy to get wrong if someone edits one copy.

I'll move the five strings into the shared header as inline constexpr under a message-center comment and replace the locals here with using e2e:: declarations, keeping alphabetical order. Strings only one test uses, such as kStatusRows here and kWaiting and kReloads in the other file, stay local. The names don't change, so call sites stay untouched, and the tests should still match the same screen text.